In the motor configuration dialog, if I type a new value into one of the four motor boxes (polarity or power, motor 1 or 2) and then press Tab instead of Return, nothing is sent. The box still shows my number while the board keeps its old one, and nothing tells me the two differ. I want a value like that clearly marked as not yet sent, including for screen-reader users. The mark should stay while polling goes on and clear once the value reaches the board or the board's own value replaces it.

Right now the four motor boxes only send on Return, and Return in any one of them sends all four. Leaving a box with Tab leaves the typed text in place. Polling keeps running, so the board goes on answering with its own values while the box shows something else. For example, the user types 22 into POL_MOTOR1, the board keeps 14, and the screen looks settled. The dialog already knows when a box has been edited but not sent. It just never shows that state once the box loses focus.

I want a per-box "unsent" state on the dialog, set when a typed value is left without being sent. I will expose it through a query like Unsent(id) so tests can read it. It has to be visible in three ways: a dynamic "unsent" property the skin can style, a tooltip, and the same text as the accessible description. That way sighted users, hover and assistive technology all get the same message. I will keep that text in one place, UnsentText(), so tests compare against it and not against a copied string. Sending on focus loss would be simpler, but it would change when values reach the board. A colour change alone would reach nobody using a screen reader. Marking the value and letting the user decide keeps the current sending rules.

The mark must clear on every path that resolves the difference. Return in any of the four boxes sends all of them. Writing settings to flash also carries the current values. A fresh report from the board, probably the one that follows the open-port button and ends in "Motor parameters updated!", overwrites the box with the board's value (14 again), so the typed value is gone. In each case the property, tooltip and accessible description must all go back to false or empty. The mark must not clear just because routine replies keep arriving, and those replies must not push the typed value into the box or the board either. Only the box the user typed in gets marked; the other three keep an empty tooltip.

Points to check: whatever fills boxes from board replies must skip, or carefully handle, a box that is marked. Otherwise polling would quietly erase the user's edit or clear the mark too early. The marked box's control pointer should stay valid across the update so the test can still inspect it afterwards. The skin probably needs a rule for the property.

The test is parameterised over the three endings: Return, write to flash, and board report. Each run starts the simulator, connects, types 22 and tabs away, and asserts focus really left the box. It checks that all three signals are present on that box, and that the other three are not unsent and have an empty tooltip. It then waits for at least ten more handled replies and checks that the mark is still there and that the simulator still holds 14. After each ending it waits for the mark to clear and then checks that all three signals are gone. Finally it checks what the board holds: 22 after Return or flash, 14 after the report replaced the typed value.